The fake file system in the test helpers works out the directory and last name of a path in two places, `findFirst` and `removeListedFile`, and each does it with its own inline slash arithmetic. Those copies can drift from each other and from how the platform code splits paths, so tests might pass against the fake while real listing or removal behaves differently. The fake should split paths exactly as the platform code does, in one place, with no change to results for bare names, root-level paths, nested paths or trailing slashes.

Both `findFirst` and `removeListedFile` call `rfind('/')` and then build their pieces by hand. `findFirst` needs the spelled prefix with its slash (empty when there is none), a directory to resolve, and the component. `removeListedFile` needs only the directory and the name. The directory rule is the same in both: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. The platform's `splitAtLastSlash` in platform/path_parts.h gives a `PathParts` whose `directory` probably keeps the trailing slash and whose `name` is the rest. I still need to confirm that. If it holds, `directory` is already the spelled prefix `findFirst` wants. The resolvable directory is then `directory` without its last character, with the two special cases handled first.

I'll put that rule in one small helper in the anonymous namespace, next to `moveKeys`, so both callers share it. An empty `directory` gives ".". A one-character `directory` can only be "/", so it gives "/". Anything longer drops the final slash. That matches the old mapping, and "a//b" still resolves in "a/" as before. Calling `rfind` once more inside each caller would only rebuild the duplication I'm removing, and it would leave the fake with its own idea of splitting.

Some edge cases need checking. A trailing-slash path must still yield an empty name, so `findFirst` still returns nullptr and `removeListedFile` still returns `Removal::Gone`. That depends on `splitAtLastSlash` returning an empty `name` there, which I should verify. The tests should pin down a bare name such as "x" (directory ".", empty prefix), a root-level "/x" (directory "/", prefix "/"), a nested "d/e/x", a doubled slash, and a trailing "d/", for both listing and removal.